A line of a body grown under a member can write into an object that a more derived body, or an enclosing one, gives as a reference. That write is refused, but several cases are handled wrongly today. Suppose a more derived body already gave the line's own member a value. Then the line is overridden and nothing is reported, even though it writes through a reference. A block that holds only annotations or narrowings is reported as a write. A value refused where it was written counts as a reference. When the line sits in another bundle, the error lands on a line the user cannot change. The error should be reported in the overridden case, only for real writes, and at a line the user can fix.

Today `reportWriteBelowReferenceGivenElsewhere` is reached only from the shadowed branch of `growMaxPathsFromMembers`, with the line's `BodyMarks`. It walks the line's compact segments to the first node whose `max_path` the line's own body did not make. It stops early if that is the last segment and the line has no nested assignments. Otherwise it asks `holdsSharedObject` about the node's declared type and last value, and reports at that segment of the member. Separately, when `assign_max_path` fails because the node already has a `max_path`, the code only handles the case where there is no max path yet. A value line that a more derived body overrode is dropped silently, even when the path to it runs through a member holding a shared object.

My plan is to make `own` a pointer. A null pointer means "this value line was overridden by a more derived body". In that mode the walk looks for a member strictly above the last segment that refers to such an object. The line would write through it just as the overriding line does. The `assign_max_path` failure path then calls the report with null when `node->max_path` is set. The shadowed path with marks also needs care. Say it stops at the last segment, the line carries a value, and its own body did not assign that node. In that case I delegate to the null mode rather than returning. If the body did assign it, that is the line's own error elsewhere, so I return quietly. I prefer this to a separate reporting routine: it keeps one message, one reference path and one source placement.

"Writes below" is currently just "has nested assignments". That counts blocks of annotations or plain `Becomes` narrowings, which write nothing into the object. Annotations are refused at the annotation anyway. I'll replace it with a small iterative walk over the nested lines. It answers true when some line gives a value or declares a type with an operator other than `Becomes`. I'll use an explicit stack so deep nesting cannot overflow. The old early return for a bare narrowing folds into the final condition. At the last segment the block must write below. Above it, either the block writes or the member itself writes a value or declaration.

The reference test itself moves into a lambda, `refers`. It requires a `max_path`, and it rejects a last value that exists but has no type. Such a value was refused where it was written, so it names no object, and that fault is already reported. The lambda also now guards against a missing `max_path`, which the null-mode walk needs.

Placement matters across bundles. If the member lives in a different bundle than the root model of `path`, the user of the root cannot edit it. In that case, when the line giving the reference (the last element of the node's `max_path`) is in the root's bundle, I'll report at that line's last segment and use its source id. Bundles come from the owning document's namespace, so the file needs the Document header. A line or model with no document counts as the empty bundle. The move of member faults onto `ModelDeclaration` in the analysis context goes with this: faults must survive being reported by one document's analysis only. The remaining callers of the old signature still need a look.

Tests should pin down several things. An overridden value under a referenced member is reported once, and only once. A block of annotations or narrowings under a reference is not reported. A value refused at its own line does not cause a second error below it. A base line from another bundle is reported at the root bundle's referencing line, with that line's source id. When the base line shares the root's bundle, the error stays at the member.